The port doctor falls short in three places. When a serial port is held by another user's process, the advice it gives is "kill <pid>", and that fails without administrator rights. When a device does not exist, it says so and offers no way to fix it. When port discovery at startup finds ports the user cannot open, it shows a "Device Access" message box, although the user may never pick those ports. I want three things. The kill advice should use sudo when the holder belongs to someone else. A missing device should get a line telling the user what to do. Discovery findings should go to the status memo and the log only, and never to a box.

Today `explain` has one ending for a held port with a visible holder: "Fix: close process N (cmd), which holds it, or end it: kill N". `LockHolder` stores only the pid and the command name, so the explanation cannot tell whether the holder is the user's own process. Building the holder is also duplicated. `holderFromLockFile` builds the struct inline, `findLockHolder` does it in its flock path, and the UUCP lock path in `findLockHolder` does it once more. For a missing device, `explain` returns a single "no such device" line. `report` shows a box on the first non-empty report of the run, and it does not care which caller the report comes from.

For ownership, I add a `uid` to `LockHolder` and fill it in from a stat of the process's proc directory. The owner of /proc/<pid> is the process's owner, and `roots.proc` is already there for tests. I put this in one `holder(pid, roots)` helper so all three construction sites go through it and stay consistent. The uid defaults to 0. A zero uid against alice's uid therefore gives "sudo kill". For a real root user it gives plain "kill", which is correct. The case with a pid of 0 or less (holder not visible) does not reach the kill line, so its uid does not matter. I compare `d.holder->uid == u.uid`. Any mismatch gets "sudo kill ", because ending another user's process needs administrator rights.

For the missing device, I add a second line: plug the sensor or its USB serial adapter in, then pick the port again from the Comm menu, which lists the ports that exist. This is advice, and it fits the "Fix:" convention the other cases already use.

For the box, I could add a separate function for discovery. I would rather give `report` a `Box` parameter with the values `FirstOfRun` and `Never`, defaulting to `FirstOfRun`, so existing callers keep today's behaviour and `TfrmComm::getCommPorts` passes `Never`. One thing matters here. A discovery report with `Never` must still add its lines to the status memo and the log. It must also not use up the once-per-run box, so a later failed open still shows one. I still need to check the body of `report` to make sure the once-flag is only set when a box is actually allowed.

In the tests, the text test gets a holder uid of 1000, presumably alice's, and expects plain "kill". A holder uid of 0 must give "sudo kill 4711". The no-such-device case now gives two lines. The first stays the same, and I pin the second only by its "Fix: plug the sensor" prefix so small wording edits don't break it. In the real-file discovery test the lock holder is a child of the test process, so its uid equals the runner's uid. The expected kill prefix therefore depends on the existing `root` flag in that test. The last expected line reuses `explain(DeviceFacts{}, alice()).back()`; a default `DeviceFacts` presumably has `exists` false, which I should confirm.

The report test first sends a discovery line with `Box::Never`. It expects no box, and it expects that line at the head of both the memo and the log. A later `FirstOfRun` report must still show exactly one box with the first lines.